When unnamed rows are moved behind the named ones in a leaf's block, rows that are completely empty can end up between partly filled unnamed rows. They then survive as gaps when the leaf is stored. Entirely empty rows should go to the very end of the block, so storing the leaf drops them as trailing empty rows.

Today moveDown walks the block [first, end) from the last row up. Each row whose Item cell is empty goes to position end - 1, so all unnamed rows gather after the named ones, in the reverse of their original relative order. Fully blank rows count as unnamed, so they stay mixed in with unnamed rows that still carry data in other columns. Judging by the comment, storing the leaf drops only trailing empty rows, so a blank row sitting before a partly filled unnamed row is kept as a stray line.

The fix is a second pass of the same loop with a stricter test, blank. It checks every column from LineCol::Item up to LineCol::Count. Running the identical move-to-last walk with blank afterwards keeps the first pass's order and pushes blank rows behind everything else. I reuse the loop over both predicates instead of writing a custom ordering, so the move pattern stays the same. The header comment for MoveUnnamedRowsDown needs a matching note. A test should cover a block with named, blank and partly filled unnamed rows mixed together. It should check that the order is named, then partly filled unnamed, then blank, and that the block's path still sits on its first row.